IOC packs can now carry tens of thousands of indicators and rule texts. Holding every text as its own string costs far more memory than the text itself. Writing the pack also builds the whole JSON text in memory before it goes anywhere, including when the cache file is saved. I want packs held compactly and written out in bounded pieces, with the cache file written straight from those pieces. The written text must stay byte-for-byte what the compact writer produces. A failure from the destination must stop the writing and be reported. A shorter pack saved over a longer old cache file must leave only the new text.

Today an IocPack keeps its process indicators as a vector of ProcessIndicator, each with three std::string members. Each of the five rule lists in IocRules is a vector of std::string. At twenty thousand entries that is a string object per text, plus a heap block for any text too long for the small-string buffer. The header is moving to a ProcessIndicatorList that keeps the three texts of each indicator in one TextList with the scores beside it, and it hands out ProcessIndicatorView values of string_views. The rule lists become TextList. The writer gains a pieces form that feeds a sink with string_views and stops at the first failing Status.

These tests need to follow the new types. In WrittenTextEscapesAsTheCompactWriter, the loop can no longer bind a const ProcessIndicator reference, because the list yields views by value. I iterate with a ProcessIndicatorView instead. nlohmann builds its values from the view's string_view fields, as it does from std::strings. The rules, though, I can't hand straight to ordered_json, since TextList is probably not a container nlohmann knows how to serialize. A small lambda copies each TextList into a vector of std::string. That keeps the expected JSON built independently of the writer, which is the point of the test.

I need a pack large enough to force many pieces, so I add a large_pack helper. It starts from sample() and adds 20000 indicators and rule entries. Each name carries a text needing every kind of escaping: a quote, a backslash, a newline, a 0x01 control byte and a two-byte UTF-8 sequence. Half the severities are empty, scores run negative, and a third of the file names are empty. This probes piece boundaries that might fall inside an escape sequence or right after an empty string.

The pieces test pins several things. The whole text must exceed ten times 64 KiB, so the piece bound actually bites. Joining every piece must give exactly write_ioc_pack's output. There must be more than ten pieces, and every piece but the last must stay under 65 KiB. The last may be short, so I don't bound it. For the error path I fail the sink on the first call, the fourth call and the last call counted in the successful run. The result must be an error with the sink's own message, "disk full", unchanged. The call count must be exactly one past the failing index, meaning the writer never calls the sink again after a failure. Failing on the final piece matters because a writer could swallow an error once it has nothing left to send.

For the cache, the save probably now writes the file from the pieces rather than from one string. Writing in place over an existing file has the obvious trap of leftover tail bytes, so the test first puts a 4 MiB file of spaces at ioc_pack.json. That is a good deal longer than the large pack's text, so any leftover tail would show up. After the save, the file's text must equal write_ioc_pack(pack), and loading must give back an equal pack. With no etag passed, no ioc_pack.etag file should exist afterwards.

The fuzzer and the scanner's process lookup change alongside this to use views and TextList. Those are outside this file. The existing round-trip and pattern-budget tests here should compile unchanged, provided TextList takes push_back of std::string and compares with ==. That is worth a check when I build.